Codification entries and the block-replacement command that name library drawings by their ".dxf" file do not find the drawing: a ".dwg" gets appended, giving "x.dxf.dwg". When a block is not found, points silently go undrawn. Names should resolve consistently everywhere, with a visible message on failure.

Today three places turn a library name into a drawing name on their own. The codification dialog's preview lower-cases the last four characters and appends ".dwg" if they are not ".dwg". The replace-points command lower-cases the whole given name before the same test. trouverOuDefinirBloc appends ".dwg" when finitPar says the path does not end with it. A name ending in ".dxf" therefore becomes "name.dxf.dwg", but the library holds ".dxf" drawings known by their ".dwg" names. Only the lisp command lower-cases the name itself, and there is no fallback. I want one rule, declared in the blocks header next to trouverOuDefinirBloc: ".dxf" becomes ".dwg", a name with no ".dwg" gets it, other names stay as they are, and case is kept.

Because case is kept now, the replace command looks the name up as spelt first, then in lower case, and prints the system path of the failed file. creerBlocPoint also reports a missing block, once per code and path pair in a static set, not once per point. Tests should cover "a.dxf", "a", "a.dwg", and a mixed-case name that resolves only after lower-casing. Whether finitPar ignores case needs a look.